The command-line parsing for the query options (--folder, --section, --format, --search, --sort, --limit) is six near-identical branches that differ only in the option name and the field they fill. Adding or renaming an option means copying another branch, and it is easy to get one wrong. Separately, the library-loading helper reports failure twice, through its empty result and through a flag that no caller reads. I want both places simplified so the code is easier to extend, with no change in what users see: the same options accepted or rejected, the same messages and exit codes.

In `parse`, each query option has its own `else if (!scan && option == "...")` branch that calls `value` on the matching `std::optional<std::string>` member of `Arguments`. The six bodies are the same except for the member. I'll keep the name-to-member mapping in one small table. A helper takes `Arguments&` and the option string and returns a pointer to the matching member, or nullptr. `parse` then needs one branch that hands `*slot` to `value`. Adding an option becomes one table entry plus the struct field.

Order and scan mode both matter. The single branch stays where the six were: after `--flat`/`--time` and before the `--` and generic `starts_with("--")` checks. I'll use an if-init statement, `auto slot = queryOption(args, option); !scan && slot`, so the lookup runs for every option that reaches it but the branch is only taken outside scan mode. In scan mode a query option falls through to the later checks exactly as it does now, so scan keeps treating it the same way as before. A missing value still makes `value` fail and `parse` return false, so that path is unchanged too. I'm choosing the table over a macro or a `std::map` built on each call. A fixed array of pairs is plain, avoids allocation, and keeps the names next to their fields.

`loadLibrary` takes a `bool& unreadable` that it resets to false and sets to true in the `LibraryError` catch. Yet it already returns `std::nullopt` in exactly that case. Both callers, `scanCommand` and `queryCommand`, declare the bool, pass it in, and then only test `!snapshot` before returning `kExitUnreadableLibrary`. The flag adds nothing, so I'll drop the parameter and the two local declarations. The stderr message and the empty-snapshot return when `store.load()` yields nothing stay as they are. I still need to search the project for any other caller of `loadLibrary` that might read the flag.

Tests should cover each of the six query options: a value is stored in the right field in query mode, the option without a value is rejected, and it gets the same treatment in scan mode as it does today. An unreadable library file should still print the "Couldn’t read the saved library" message and exit with `kExitUnreadableLibrary` from both scan and query. A missing library should still load as an empty snapshot.